A call this PC took itself and the user then deleted from the history (or that the history limit trimmed away) can come back. This happens when the adapter's memory record of that call has never been read before: the next catch-up treats it as new and adds it again. Deleted calls should stay deleted.

Schema version 4 today only creates memory_records, the fingerprints of records already read. That stops a record from being added twice. But a call taken live and then deleted has no fingerprint, so its record is never marked. When the catch-up later reads the adapter's memory, GetOwnIncomingBetween has no history call to match the record with. PlanCatchUp then adds the call back. The history row is simply gone, so I need to remember deletions of this PC's own calls.

I'll add a memory_deleted table (phone_number, incoming_date) to schema 4. An AFTER DELETE trigger on incoming_numbers fills it, firing only when OLD.station IS NULL, which marks this PC's calls. A trigger covers deletions by the user and by the limit alike, and no code path has to remember to write the row. The trigger also trims the table, deleting rows whose rowid is at least 1000 below the current max. That keeps roughly the newest thousand.

GetOwnIncomingBetween has to union these rows in as order 0, state 3. THistoryCall gets a Deleted value so the planner lets such a row take its record without adding anything. Tests should pin down three things: a deleted row comes back with state 3 and order 0 in the date range, and both a caught-up call and a live call stay deleted after a reconnect.